The two fixed lists of environment names and prefixes that are never exported to the far side are kept as arrays of pointers to string literals. That adds a pointer table needing load-time relocation in position-independent builds. They should be plain read-only character data, with filtering unchanged.

`ExportedEnvironment` holds two static tables. `kNever` lists exact names such as HOSTNAME, HOME and TARVO_LAUNCHER_PID. `kNeverPrefix` lists SSH_, SLURM_, SLURMD_ and XDG_. Both are `const char* const` arrays, so each entry is a pointer to a separate literal. That means an extra pointer table which, in a position-independent binary, probably has to be relocated at load time. Storing each table as a two-dimensional char array puts the strings inline as one block of constant bytes. The widths follow from the longest entries: DBUS_SESSION_BUS_ADDRESS needs 25 bytes with its terminator, and SLURMD_ needs 8. If someone later adds a longer name, the initializer is too long for its row and the build fails instead of truncating quietly.

The loop bodies that compare entries against each variable still need a look. A row decays to `const char*`, so strcmp, strncmp, strlen and range-for loops keep working. A count taken as sizeof of the table divided by sizeof of one element also stays correct. Anything that takes the address of an entry or assumes pointer-sized elements would break, though. A test should confirm the output is the same as before: HOME and DBUS_SESSION_BUS_ADDRESS are dropped, SSH_AUTH_SOCK and SLURMD_NODENAME are dropped by prefix, and ordinary variables still pass through.